When an image is being loaded ahead of time on another thread, any other image that is asked for in the meantime has to wait until the slow one finishes reading and decoding. One large or slow picture that is prefetched can therefore stall a screen that only needs a small, unrelated bitmap. Requests for other images should go through at once, no matter what is loading in the background. Two threads that load the same name at the same moment should still end up sharing one registered bitmap. A test should pin this behaviour down.

Right now LBitmap::LoadRegistered takes the registry's recursive_mutex and holds it for the whole load. That covers the lookup in registry.bitmaps, the construction of the new LBitmap (which reads the resource and decodes it), and the insertion. Prefetching runs on another thread and probably goes through this same path. So while it decodes a slow image it holds the lock, and a GetBitmap for any other name on the main thread blocks at the lookup.

The fix is to hold the lock only around the map. First look up under the lock and return on a hit. Then build the bitmap with no lock held. Then take the lock again and emplace. The catch is that two threads can now both miss and both decode the same key. Whichever emplace loses must give back the entry that is already there and drop its own copy, and it must skip AddInternalRef, because that reference belongs to the registered bitmap. A per-key "loading" marker with a condition variable would avoid the duplicate decode. But it adds states and waiting for what is a rare race, and a wasted decode costs less than a stall. A failed decode still returns nullptr without registering anything, as it does now.

The test needs a resource reader that can block. In the fixture, a request for SLOW_PNG signals a promise when it starts and then waits on a shared_future gate. The wait is bounded at five seconds so that a regression cannot hang the suite, and it records whether it timed out. The reader now runs on two threads, so the requests counter needs its own mutex.

The test prefetches ::slow.png and waits until the read has begun. It then asks for ::fast.png while the slow read is still held, and only after that opens the gate. Under the old locking, the fast request would wait on the lock until the reader's five-second bound ran out, and slowTimedOut would then be true. So the test pins down both that the fast image arrives and that it arrived without waiting for the slow one. Finally it checks that ::slow.png is still delivered.